The font walker reports every stop as "interrupted", whether the bytes are wrong or the input simply runs out before the table directory or a table is complete. A carved font that is only truncated looks the same as one overwritten by foreign data. The walker should report truncation as input ending, so callers can tell the two cases apart.

Today fontWalk returns interrupted in three places where the cause is missing bytes. One is when a directory record at 12 + 16·i cannot be read. Another is when c.has fails for a table's offset and length, which returns std::min(t.offset, c.size()). The third is when the head table's checkSumAdjustment word at t.offset + 8 cannot be read. None of these finds a bad byte; each finds the input too short. The checksum mismatch is different: the data is present and does not match. That case stays interrupted(t.offset), and the offset < directoryEnd check stays notThisFormat. The other walkers are moving the same way: tar, mp4, jpeg and pdf now return inputEnds where the cursor runs out. So I switch only the three read failures to inputEnds, with the same offsets.

A test should take a valid font and cut it in the directory, in the middle of a table, and inside head before offset 12. It should expect the input-ends status with the same lengths as before. Separately, a flipped byte inside a table should still give interrupted at that table's offset.